The chat client has no "/me" command, and actions received from others (CTCP ACTION) never appear in their conversation. Voiced members look the same as ordinary members in the user list. Users want to send and see actions as "* nick text", and want voice marked and kept up to date.

Today the header declares message handlers (OnPrivateMessage, OnNotice and others) but nothing for actions. OnServerEvent has no case for msgAction, so incoming actions are dropped. The member list is filled through AddMemberItem with only the operator flag, in two places: RefreshUserList and the 353 numeric reply. Voice is never shown. I will add a private ShowMember helper that adds the item and then sets the voice mark. Both paths will use it, so they cannot drift apart. OnMode will also update the voice mark on +v and -v, alongside the existing operator handling.

For actions, OnAction decides which page an action belongs to. An empty channel means the action was sent to the user, so the page is the sender's private conversation, opened just as a message would open it. SendAction follows the rules for a typed line. It refuses with a message when the client is not connected. It reports when there is no current conversation. It echoes the action through OnAction unless SendRaw returns -1.

Tests should check the voice icon and the precedence of the operator icon. They should also check who owns an action's page and how actions are echoed.